Allocating image buffers and the search planes spends time writing zeros over every byte, even though the memory must only start out black. For large images this pass is wasted work. Buffers should still start all-zero, but without an explicit full clearing pass where fresh memory is already zeroed.

Today CSearchPlanes::Allocate sets nPlaneSize to nStride times nRows and then calls assign on the byte vector for three planes' worth of zeros. CImage's constructor does the same for width times height times kBytesPerPixel. Each assign touches every byte to write zero. The byte members are moving to a vector type backed by memory that arrives already zeroed, so resize on a fresh block gives black pixels with no write pass. The catch in Allocate is reuse. If the existing capacity already covers the three planes, that memory may hold old data, so I keep assign there to clear it. Otherwise I swap in an empty vector first so the old block is freed before the larger one is taken, and then resize.

The header gets the include and the new member type. CImage drops its vector include. I still need to check that nothing else depends on those members being a std::vector. A test should allocate, dirty the planes, and then allocate both a smaller size and a larger size. Both cases must read back all zero, and a new CImage must be all black.